Matrices produced by the kernels reach Python through two near-identical handover paths: one for matrices that start zeroed and one for matrices that start uninitialised. Each path carries its own release callback, so the same zero-copy logic exists twice, and the two types disagree on how their memory is freed. The zeroed and unfilled variants should differ only in how their contents start. Handing either to NumPy should go through one path with one deallocation rule, keeping zero-copy behaviour, the empty-matrix case and correct freeing when the array dies.

Today an internal template, hand_over_matrix, takes a matrix's buffer, its two-element shape and a PyCapsule destructor. It builds a C-ordered float64 array over the buffer and attaches a capsule as the array's base object. Two to_python overloads feed it. The ZeroedMatrix one frees with std::free. The UnfilledMatrix one frees through UnfilledMatrix::Free, which calls detail::free_scratch. UnfilledMatrix also carries its own shape, its own unique_ptr with a custom deleter, and its own overflow-checked size computation. That duplication is why the binding needs a template and two release callbacks.

I am moving the storage, the shape and the allocation into a shared MatrixBuffer, so UnfilledMatrix becomes a thin subclass constructed with Start::unfilled. With one base type, keeping the template makes no sense. A single to_python(MatrixBuffer&&) can do the whole handover inline, and its capsule destructor is just std::free. This only holds if MatrixBuffer allocates with something std::free can release in both start modes. I still need to confirm that in matrix_buffer.hpp, because the old unfilled path went through the scratch allocator and I can't assume it matches. ZeroedMatrix probably should derive from MatrixBuffer the same way. Callers passing either type as an rvalue then bind to the base-class overload without changes.

The ordering of the existing logic stays as it is. If data is null, which the old unfilled type used for a matrix with no elements, NumPy allocates an empty array of the right shape. The capsule is created while the unique_ptr still owns the pointer, so a capsule failure leaks nothing. Only after that do I release ownership. From then on the capsule Ref owns the memory, so a later PyArray_New failure frees it through the capsule destructor. SetBaseObject consumes the capsule reference I hand it.

Elsewhere, the header has to include matrix_buffer.hpp in place of the two matrix headers and declare the single overload. Any remaining users of the old Free deleter or of the row helper need a look. Tests should cover both variants: a zeroed result reads as zeros, an unfilled result filled by a kernel round-trips its values, and zero rows or zero columns give an empty array of the stated shape. A run under a memory checker should show the buffer freed exactly once when the array is dropped.